The remote backend reaches into the local backend's internals to handle data paths. It takes separator normalization from the local backend's header and keeps its own private check for ".DIC" dictionary paths. Path handling should be shared and identical across backends. The remote backend should no longer depend on the local one, and it must keep the same behaviour for empty paths and for dictionary paths.

Right now RemoteBackend::connect includes "../local/LocalBackend.h" only to use normalizeSeparators. It throws DBE_INVALID_ARGUMENT when the result is empty. A file-local endsWithDic tests for a ".DIC" suffix, and connect then cuts the path back to its last slash, falling back to "." when there is none. RemoteCatalog pulls in the same local header for normalizeSeparators in dataSetKey, findDataSet and tableNameInSet. This couples the remote code to the local backend, and the dictionary-to-folder rule lives in remote-only code where the local side probably repeats it.

I want a small DataPath module with normalize, isDictionary and tableFolder. Both remote files include DataPath.h instead of the local header. I'm not moving normalizeSeparators into a generic header, because the dictionary rule belongs with path handling too. The local backend probably has its own copy and still needs checking. tableFolder has to keep the exact semantics: only a path longer than four characters counts, ".DIC" is matched case-insensitively, and a bare file name gives ".". Tests should cover an empty path throwing, "X.DIC" giving ".", "a\b\c.dic" giving "a/b", a plain folder staying unchanged, and a bare ".DIC", which is not a dictionary.